Too many unrelated files sit loose at the top of the gui directory: shell pieces like TeachOperations and WindowParts, and shared helpers like TextConversion. The gui sources should be grouped into subfolders by role, so the layout says what each file is for and related code is easier to find.

This test file includes TeachOperations.h, TextConversion.h and WindowParts.h straight from gui/. In the wider reorganisation, TeachOperations and WindowParts belong with the window shell in gui/shell, next to HostWiring, ShellLayout and the other shell parts. TextConversion is used by pages, popups and shell alike, so it goes under gui/common. Once those headers move, the old include paths here no longer resolve, so this file has to point to the new locations. Its own code does not change. I keep the include block alphabetised, so the shell entries go after the panels entries. ShellFixture.h stays where it is for now; it is test support, not a production file.

I will not leave forwarding headers at the old paths. They would let stale includes pass silently and undo the point of the move. Every other source and test that includes the moved headers has to be updated the same way, and the build system's source lists probably need updating too. The check is simply that everything builds and the existing GUI tests still pass, with no change in behaviour.